After an edit that hides something a kept scene list draws, such as the fin, that list waits for the next build. The rotation tool's animated preview should not advance its angle or compile any scene lists while that list waits. Each preview frame would otherwise compile the waiting list outside the counted, room-checked build. That would skip the warning and the room check.

In the test ABuildThatCompilesAListNothingCountedIsTold, hiding the fin and ending the edit leaves the kept list marked for the next build. A Kept request is then counted as a change to what the view shows. With no room it is refused with one warning and nothing is compiled. The gap is the rotation preview. When the tool window is "rotation" and rotanimaxis is set, each grabbed frame probably rebuilds the scene at a new PreviewAngle, and that would compile the marked list. The build would then happen outside the counted path, so the later count, warning and room check would no longer match what the view shows. I think the preview should skip its frames while a list waits, rather than compile and then try to account for it, because only the counted build may spend the mark.

I extend the test at the point where SceneListsMade is recorded, after the fin is hidden. I switch the tool window to rotation, set rotanimaxis to 1, read PreviewAngle and grab a frame. The test should then find the angle unchanged and SceneListsMade still equal to the recorded value. It resets the axis to 0 and the tool window to "geometry" so the rest of the test runs as before. I also extend the comment above the test to say that the preview's frames build nothing meanwhile. The preview code path itself still needs a look to add the matching guard.